When the same tag (same type and id) exists in more than one file, the tag lists show identical rows. Nothing says which file each row comes from, or which copy the game actually uses. Plugins override local files, and local files override base. Duplicate rows should name their source file, say in a tooltip which copy wins, and mark the overridden copies so users don't edit or pick the wrong one.

Today the picker fills its list with just the row label for each candidate. If base, local and plugin files all hold obje:dwar, the rows look the same. I want a small helper in the tag-rows code that both the picker and, probably, other tree views can use. It counts every type and id pair across the database's files once, up front, in a map keyed by type shifted into the high 32 bits with the id in the low bits. After that, asking about a row is only a lookup. A tag whose count is below 2 gets no note. Otherwise the note has a "— path" suffix, a tooltip giving the file count and naming the winning file, and an overridden flag. Winner means whatever find_tag returns, compared by address, so the precedence stays in one place instead of being re-derived.

How a path is displayed varies by caller: workspace-relative in the app, and a spec or the unsaved text in the picker. So the path is passed in as a function. Edge cases: find_tag returning null (skip the winner sentence) and the "current file only" mode (no notes there). Tests should pin down the suffix, the tooltip wording, and that only the non-winning rows are greyed.